The catalogue code mixes naming styles. Free functions such as the SQLite header check and the table schema check start with a capital letter, while methods elsewhere use lowerCamelCase. Names across the catalogue modules should follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow.

In this file, the namespace `sqlite_file` defines `HasSqliteHeader` and `CheckTable` in PascalCase. Its neighbours do the same: `CopyTable`, `SqliteType`, `MasterTable`, `LoadTranslatedString`, `ReadTable`. Yet class methods like `open` and `openSqlite` are lowerCamelCase. This is purely a naming inconsistency; the bodies do the same thing before and after. So I only rename the two definitions here, to `hasSqliteHeader` and `checkTable`, and leave the header-reading logic and the `suits` helper alone. The matching declarations in the header change the same way.

A rename like this breaks every caller that is not updated. `CatalogueConnection::openSqlite` calls `sqlite_file::hasSqliteHeader`. The `checkTable` caller, probably in `checkSchema`, still needs a look. I rename the sibling modules in the same pass so the tree stays consistent and builds. Behaviour does not change. The existing tests only need their call sites renamed, and a clean build is the main check that no old name is left.